When a subfolder is created and filed under a parent in another library, the rule's inherit-security and security-template settings are read at the wrong time. After the switch to the parent's library they can come from that library's rules. Filing should apply the settings of the rule that created the folder.

Today ApplySecurity reads RULE_PROFILE_INHERIT_SECURITY and RULE_SECURITY from cx.rules.RuleTable at the point of filing. Every library switch reloads RuleTable with that library's rules. The folder-creation path in FinishFolder connects to the parent's library and the item's library before it calls AddFolderItem. So by the time security is applied, Rule_Number may index another library's rule table. I want those two settings captured up front and passed down. I'm adding a FilingRule struct and AddFolderItemOfRule, which FinishFolder can feed from the RuleFields it already read, so ReadRule also needs an inheritSecurity field. The existing AddFolderItem keeps its signature and builds the FilingRule itself, so other callers behave as before.

While I'm in there, InheritSecurity takes the item's library as well as the folder's, and its header promises that the entry library is current again afterwards. The implementation still needs a look. ReadParentProfile should report a failed query instead of copying empty values. A test should file a subfolder across libraries where the two libraries' rule tables differ under the same rule number, and check that the creating rule's template and inherit flag are applied.